The date-order resolution tests check each resolved result with a fatal assertion on the outcome, followed by separate checks on the day and month positions. When one resolution comes out unresolved, the whole test stops there. The later scenarios in the same test, such as the questions asked about dates and the locale fallback, never run, so a single regression hides the rest. I want each of these result checks to report the outcome and the positions together, and to let the test carry on, keeping the same expectations with shorter labels.

In `ParseDateLearnsTheRolesOfThePositions` and `OpenDayAndMonthFollowTagOptionsOrQuestion`, every call to `ResolveDateOrder` that should succeed is followed by `ASSERT_EQ(r.Outcome, DateOutcome::Resolved)` and then one or two `EXPECT_EQ` on `+r.Order.Day` or `+r.Order.Month`. The assertion exists so that the position checks are skipped when there is no order. But it also returns from the test function. The second test is a sequence of scenarios on one `ScriptedCaller`: the tag's style, the "Date doesn't appear to be valid" dialog, the "Can't figure" error, the locale style, and then the day-before-month question. One early failure hides everything after it.

I'll fold each group into a single `EXPECT_EQ` comparing a `std::tuple` of `r.Outcome` and the positions that group checks (`+r.Order.Day`, `+r.Order.Month`) against the expected tuple. A failure then prints the outcome and the positions in one message and lets the test go on. This is better than changing `ASSERT_EQ` to `EXPECT_EQ` and keeping three lines. That version would read the order fields even when unresolved and give scattered messages, and it would not remove the reason for the assertion. The unary plus stays, because the position fields are probably a small char-like type that should print as numbers and compare as `int` inside the tuple. The catch is that the order fields are now read even when the outcome is not `Resolved`. I need to confirm that `DateResolution` default-initialises `Order`, so that reading it in that case is defined. The streamed labels get shorter so the lines stay readable: "style 2: month first" and "style 0: the locale's".

No production code changes. The expectations stay exactly the same: resolved with day 0 and month 1 for "%d/%m/%Y" on day-month-year roles, and month 0 for both the tag style 2 case and the style 0 locale case on year-last roles. The tests should still pass unchanged. The only difference should be in how failures are reported.